The in-process demo server and the spawned zentrix-server in the tests always run on a throwaway SQLite file, so the server's PostgreSQL path never gets test coverage. The same tests should run against PostgreSQL when ZX_TEST_DB asks for it, and stay on SQLite otherwise. A test should also be able to start a server on a database it already has.

Today DemoServer and ServerProcess each hold a QTemporaryDir. They hand the store or the `--db` option a file inside it, demo.db or s.db. That ties every helper-based test to SQLite. The server itself now decides SQL dialect, rights checking and write locking per store, so the PostgreSQL branches go untested unless the fixtures can make a fresh PostgreSQL database as easily as a temp file. I will swap the temp dir for a TestDatabase member that owns one fresh database of either kind. Its location() is what both classes pass on. The choice of backend stays inside TestDatabase and is driven by ZX_TEST_DB, so the fixtures stay backend-neutral. I am not adding a branch to each constructor. The e2e ServerProcess gets the same swap. Its databasePath() returns the location, and serverScalar opens it through TestDatabase so either store can be read.

ServerProcess also gains an optional `location`. When it is empty the process uses its own fresh database. Otherwise it points `--db` there, so a test can run a second server on the first one's data. The owned TestDatabase is still created in that case and goes unused, which is acceptable. The e2e sales count used SQLite's date('now','localtime'), so it needs a bound current date instead. Tests should pass unchanged under both ZX_TEST_DB settings.